The reference model that the text box is checked against can't do Ctrl+Left, Ctrl+Right, double-click or triple-click. So word and line navigation and selection in the real widget go unchecked. That matters most on long lines with soft breaks, where a word or line could split wrongly. The reference should model these gestures so random and scripted tests cover them.

Today the reference class has caret moves such as left, right, toStart and toEnd, and it can map text positions to view positions through widthAt, widthBefore, inLineBreak and viewPosition. It has no notion of words or lines. Both the script runner and the keys test call into it, so I need wordLeft, wordRight, selectWord(pos) and selectLine(pos) as public entry points. For word boundaries I'll work on the shown string, within a paragraph. A word is either a run of non-space, non-separator characters or a run of separators. At the edge of a line, a word move goes over the line break. I'll do the work in view positions, which makes a CRLF one shown character. For that I need a private textPosition(view) to map back to text positions, plus a selectShown(from, to) helper.

The edge cases are the line start and end, the end of the text, runs of separators, and long lines broken into soft rows. Words and lines there must follow the text, not the rows on screen. The tests should pin down that a word running over a soft break is still one word. They should also check that a line with no spaces is one word, that a triple-click takes in the line break, and that Ctrl+Left and Ctrl+Right step over a CRLF as one character.